When the address book file holds a card that is damaged or cut short, a save today writes the readable cards back and silently drops whatever else the file held. The unreadable part should first be preserved as a copy beside the file, once per damaged file, without piling up copies across saves or runs.

Right now recordsOf takes the file's text and hands back the records, or none when the text holds something but no card. It cannot tell the caller whether the cards it found are everything the text held. A truncated or broken card therefore just vanishes at the next save. The reader can report whether a reading is whole (VCardReader::readWhole), so I'll give recordsOf an optional bool* out-parameter, defaulting to null so existing callers keep compiling.

On the save path, a file that is not whole gets handed to a new keepCopyOfDamage, taking the FileContents, and the header needs FileData.h for that type. I'm not refusing to save: the readable cards stay in use. The copy is made once per file as it was read, tracked by stamp on the DeviceBook. The .corrupt, .corrupt.1, … copies are also checked byte for byte, so a later run doesn't keep a duplicate. It returns false when no copy could be kept, and the save should probably stop then rather than lose data.

Tests should check that a truncated file yields exactly one copy across repeated saves and across reopenings. They should also check that a whole file yields none.